Every job that has commands carries its own copy of them today: the commands, their pieces and the texts those pieces point to. A large build holds many thousands of jobs whose commands are mostly identical and differ only in the files they name. That costs a lot of memory and forces even simple jobs to allocate a details record. Jobs with equal commands should share one kept copy, so that commands cost a job little more than a pointer. Parsing and checking of commands must behave exactly as before.

The command checks in this file, namely check_environment, pair_along, link_within, check_chain and check_pieces, all take a StepCommand* and work on its pieces vector. They index it, look up each piece's parameter, and fill in the along and inner links while lines are read. That only works on a mutable, growing vector. I am splitting the command type in two. CommandDraft keeps the vector, the environment counts and the flags, and it is what a CommandOwner holds while lines are read. StepCommand becomes the frozen form, with a span of const pieces inside a CommandList's block, and jobs with equal commands share it through keep_commands.

Since everything here runs during reading and mutates pieces, these functions switch to CommandDraft*. Their bodies do not change. The fields they touch (pieces, and probably the environment counts and flags elsewhere) keep the same names and types on the draft. I could have let StepCommand keep the vector and added a separate frozen type. But the run-time code, such as the parameter-file resolution that now iterates job_commands(job), should see the compact shared form under the familiar name. The parser side renames and new_command pushes a CommandDraft. Text storage goes through store_text so that a job's piece texts land in scratch rather than the shared script texts.

Other things still need a look: anything else in this file or its callers that names StepCommand for a draft, and the code that freezes drafts and frees them. Tests should pin down that the existing validation errors still fire, including value options on environment pieces and broken within chains. Two jobs with identical commands should end up sharing one list. Jobs with differing commands should not share one.